The emulator and the assembler each have their own code for finding an MCU information file (NAME.DAT) in the current directory, $Q90DAT and the shipped data directories. The two can drift apart. Both should use one search order from one place, so that a file the assembler finds is also found by the emulator.

The simulator header declares its own korvo::sim::findMcuFile. Its comment lists the order: the current directory, then $Q90DAT, then platform::dataDirectories(). q90asm has a separate findMcuFile that builds the same candidate list by hand and returns a lexically normalised path. So the same rule lives in two places. I am moving the search into korvo::platform as findMcuFile(std::string_view). It returns empty for an empty name or one that holds a '/'. Otherwise it returns the first regular file found, normalised. The simulator then only re-exports it with a using-declaration and includes the platform header. I am not having one tool call the other, because platform is the layer both already depend on.

The sim source file that defines the old function probably has to drop that definition, or it will clash with the using-declaration. That still needs a look. q90asm keeps its own handling of explicit paths and names ending in .DAT and hands everything else to the platform function. Tests should pin down the search order: with the file in both the current directory and $Q90DAT, the current directory wins. They should also check that a name with '/' gives empty and that the result path is normalised.